The contrast command tells me whether a text colour passes against a background, but when it fails I have to guess at a better colour by trial and error. I want it to suggest the nearest colour to my text colour, keeping the same hue, that meets a chosen target on that background. The targets are aa, aaa, aa-large, apca60, apca75 and apca90, asked for with `--fix TARGET`. It should show how far that colour is from mine, plus its ratio and APCA Lc. Where no colour of that hue can reach the target, it should say so plainly. Missing or unknown targets should be usage errors.

Today RunContrastCommand walks the arguments with a range-for over args. It accepts `--cvd` as a switch and rejects `--batch` when other arguments are present. Up to two non-dash arguments become the colours. After the main report it can append the colour-vision section. No argument takes a value, so the range-for was enough. To take `--fix TARGET` I need the next argument too, so I'm switching to an index loop, which lets me consume args[i + 1] in place.

The real work sits in core. There are headers for contrast targets (ParseContrastTarget, ContrastTargetName) and a fix search (SuggestContrastFix returning an optional TContrastFix with Color, DeltaEOK, Ratio and Lc). They belong in core, not the CLI, because the search in OKLCH space is colour science and other front ends probably want it. The command only parses the target name, calls the search and formats the result. I'll include the two new core headers here, and also LineBatch.h, which this file needs as well.

For parsing, `--fix` as the last argument gets a usage error that lists the valid names. Otherwise I take the next argument as the name. If ParseContrastTarget returns nothing, the error quotes the bad name through QuotedForMessage, so an empty string, "aa+" or bare "apca" all show clearly. Matching looks case-insensitive, since "AAA" should work and print as "aaa". That depends on ParseContrastTarget, so I'll check it there. I print with ContrastTargetName instead of echoing the user's spelling, so the output is canonical. A value following `--fix` is consumed even if it looks like a colour, which is what I want.

For output, PrintFix goes last, after the optional colour-vision block, with a blank line before it, in the same style as `--cvd`. When there is a fix, it prints the hex colour, deltaE OK to four decimals via std::to_chars in fixed format, and the ratio and Lc through the existing TwoDecimals and OneDecimal helpers. When there is none, it prints one line naming the target and the background hex. That is still a normal result, so the command exits with ExitOk, not an error. An already passing text colour should come back as itself at distance 0.0000. That is the search's job, but the CLI must print it without special handling.

The help text gains the `--fix TARGET` usage and a paragraph listing the targets. It also states the nearest-same-hue meaning and the no-colour case. Batch mode stays as it is. `--fix` with `--batch` is still refused by the existing "--batch takes no other arguments" path whenever `--batch` comes after its TARGET.

Tests should pin the exact final line for a near miss (777777 on white for aa), for an identical fore and background needing a large move, for an already passing pair at zero distance, and for an impossible case such as red on mid-grey for apca90. Each should exit 0 with the fix line after the last blank line. Status 2 should cover a missing value, "aa+", an empty string and "apca".